After a Backspace brings back the word before a separator, the session's idea of the text before the caret goes stale. It also misses cases where the host's text shows that the word it thinks is in progress is no longer there. Later edits can then land on the wrong text. The session should notice this and drop the word.

Right now `restore_last_word` returns nothing, and `backspace` simply passes the key on. As a result, `note_key_delivered` treats a Backspace like any other unseen key and calls `changed_unseen`, so the record loses track even in the case where we know exactly what happens: the application deletes one separator character. I want `restore_last_word` to return whether it actually restored a word. It returns false when there is no last word or when restoring after a space is off. `backspace` stores that result in a new per-key `separator_back` flag, which `process_key` resets on every key. When the flag is set, the Backspace case records `removed(1)`; otherwise it keeps calling `changed_unseen`.

In `process_key`, the Contradicting verdict alone is too weak. I also want to call `overtaken()` in two more cases: when the text read does not show what we put after losing track (`put_unshown`), and when trust is first regained (`regained`) but the shown word is not at the end of the current text. A new const helper, `word_before`, does that check. It returns true when there are no keys, or when the word is only preedit and nothing is committed. If the text is at least as long as the word, it checks that the text ends with the word. If the text is shorter, it accepts it only when it fills the window and the word ends with it. Tests should cover: Backspace after a space followed by more typing, with restore enabled and disabled; a caret move that removes the word; and a short text at the start of the field.